The benchmark for the Qt log pane, which times one tick that appends many waiting log lines and records how much resident memory grows, can report misleading numbers. The window's own read timer may pull the lines in before the measured tick runs. Memory freed in earlier iterations can hide this iteration's growth. Nothing checks that the lines actually reached the pane. The benchmark should measure only the intended tick, fail loudly when the lines are missing, and cover 100,000 lines. That is the target size: at most 1 s and 30 MB.

Today each iteration builds a dialog and appends an empty string, then fires TIMER_WAIT_LOG and appends the payload. It processes events once, samples ResidentKiB, and times a TIMER_READ_LOG tick followed by a repaint. The untimed processEvents call is the problem. If the window's own read timer is running, that call can read the waiting lines before timing starts, and the measured tick then has little to do. I want to kill TIMER_READ_LOG on the dialog before that processEvents, so the explicit OnTimer call is the only reader. On glibc I also call malloc_trim(0) just before the baseline sample. Otherwise memory freed by the previous iteration's dialog.reset() is reused, and the growth is understated. The trim goes behind __GLIBC__ with malloc.h, because other C libraries lack it.

A fast but empty tick must not count as a pass. So after the tick I compare the size of GetItemText(IDC_LOG) with text.size(), and call SkipWithError if the pane holds less. A less-than comparison is needed rather than equality, because the pane may hold more than the payload. The size check counts characters, not lines, which is enough to catch a tick that read nothing or only part of the payload.

RangeMultiplier(2) over 25,000 to 200,000 depends on how the library picks intermediate points. It might not give exactly 25k, 50k, 100k and 200k. I list the four sizes with Arg so that 100,000 is always measured. I also update the header comment so it states the goal: 100,000 lines in at most 1 s and 30 MB of growth.